The pull-request side of our Forgejo client can only ask for a pull request's state. We also need to read a pull request's reviews (reviewer, verdict, summary) and the line comments of a single review (file, line in the new or old version, diff hunk, text, author), so that review feedback can be acted on. The review list must come back complete and oldest first. If it is too long to read whole, that must be an error, not a silently truncated list, because the newest review by a reviewer is what counts.

Today ForgejoPullRequests has only state(): it fetches one pull request, reads its "state" member and fails if that is missing or empty. Nothing reads reviews. The interface ForgePullRequests needs two new pure virtuals: reviews(repo, number) and reviewComments(repo, number, reviewID), plus plain structs to carry the results. Every other implementation of the interface then has to implement them too, probably test fakes among them. The fake HTTP server helpers also need a way to serve reviews and their comments.

The reviews endpoint is paged, so I'll loop over pages, sending "page" and "limit" query values, with kReviewsPerPage at 50 and kMaxReviewPages at 4 on the interface. Each page's reviews are appended in order. The loop stops on an empty page. When the response carries a total count, read through listTotalCount, it stops once that many reviews are in. Only without a count does a short page end the list. The count has to win because a forge may cap pages below the limit I asked for. If it sends 30 when I asked for 50, a short-page rule would stop after the first page. If all the pages run out without an end, I return an error ("more than 4 pages of reviews") instead of what was read. The newest reviews sit on the last pages, and a caller picking one reviewer's latest verdict could not tell a missing newer review from an older one.

I considered one request with a large limit, the same way state() does a single fetch. But the server decides the real page size, so that would still truncate. reviewComments stays a single request, since one review's comments are few. That is a judgement call and may need paging later.

Parsing needs care at the edges. A null body reads as an empty list. A non-array body, or an element that is not an object, fails with a "json: cannot unmarshal … into …" message, wrapped as "parsing response" like the existing errors. The user object can be null or missing for a deleted account, so loginOf returns an empty login in that case instead of failing. Otherwise it reads "login" as a string. Scalar members go through MemberReader, checking ok() once after reading them all.

Line numbers are the subtle part. Forgejo puts the new-side line in "position" and the old-side one in "original_position". I'll still prefer "line" when it is positive, for a forge that sends it. After that comes position clamped at zero. Only when the new-side line is 0 is oldLine taken from original_position, again clamped. A comment on neither side ends up with both at 0. std::max needs <algorithm>.

Tests should pin the paging rules with a fake client that answers by URL and records the URLs asked for. A short page ends after one request. A full page of 50 asks for a second page. A total count of 31 with 30 per page asks for page two and yields 31. More than four full pages is an error. Comment parsing should cover position against original_position, and a null user giving an empty login.